The main-window encoding tests have gaps and one risky cleanup. After a test, any encoder it started is killed by the recorded process id alone, even if that id now belongs to some unrelated program. The tests also never check that the window stops watching the run's processes once a run finishes or is stopped. Starting an encode with an empty file list is not covered at all. I want cleanup that only touches the test's own fake encoders, plus checks that runs leave nothing watching behind, including the empty-list case.

Today `TearDown` goes through every `EncoderCall` that the fake encoder logged and sends `SIGKILL` to `call.pid` without any check. That is meant to catch encoders a failed test left waiting. In a passing test those processes have long since exited, so the id can be reused by the system. A blind kill could then hit something unrelated on the machine running the tests. Before killing, I want to read `/proc/<pid>/cmdline` and only kill when it opens and its contents contain "fake_encoder". If the file cannot be opened, the process is gone and there is nothing to do. If the name does not match, the id has been taken over and the process is left alone. This ties the cleanup to Linux's `/proc`, but the test already relies on `kill` and `pid_t`, so probably nothing new is lost in portability.

The window has a `run_ports` object, and I am including its header so the tests can ask it `watching()`. The existing tests check that the progress window is hidden and that `run->encoding()` is false. They never check that this watcher has let go. A watcher that outlives its run could react to a later process end, so both the normal end of a three-file run and a stop during the second file should also assert `watching()` is false. After a stop the killed encoder's exit must not start the third file, which the test already checks. That makes a leftover watcher worth pinning down there too.

An empty list is an edge case no test covers. After `files_list->Clear()` and a `kEncode` message, I expect these: the progress window never appears, `run->encoding()` is false, nothing is watched, the fake encoder is never called, and no alert is shown. This makes sure an empty run neither hangs in an "encoding" state nor wrongly reports a problem.

I am also dropping `EncodeFailedNamesTheMissingPath`. The test just before it already covers encoders that cannot run being reported and leaving no run behind. This one only pins the exact German wording "nicht gefunden." for a missing path. Whether that wording should still be checked by a test closer to where the message is built needs a look. It does not need a window, real processes, or this fixture.